When the regulator's result file is fetched and read, its report lines are trusted as they arrive. Only a trailing carriage return is stripped. Escape sequences, tabs and other control characters therefore reach the screen, the database and printouts. The archive is also unpacked with no bound on its size or entry count. Report text should be clean, extraction of the result should be bounded, and the FTP connection should use the full configuration.

Today textLines decodes the report as UTF-8, falling back to Cp1252, and splits it on newlines. Per line it only chops one trailing '\r'. Anything else the regulator puts in a line, such as escape sequences or stray control bytes, travels on into what we show, store and print. I mean to pass each line through TextUtil::withoutControls instead. It turns a tab into a space and drops Other_Control characters along with the line and paragraph separators. Because '\r' is itself a control character, this drops it as well, so the old chop is subsumed. The difference is that a '\r' in the middle of a line now disappears too, rather than staying. The empty-last-line trimming stays as it is.

readReport unzips a file that comes from outside. I am passing Archive::ResultLimits, which allows 64 MiB and 64 entries, so an oversized archive is refused before it is written out. A verdict and a short report fit easily within that. For the FTP side I am switching to FtpSettings::fromConfig(address, config), as the other FTP callers are doing, so login and timeout come from one place. Tests should check that tabs become spaces, that ESC and bare CR vanish, that ordinary accented text survives, and that an archive over the entry limit makes readReport throw.